The test row "download to a chosen path that climbs out" does not prove what it claims. Its target path probably goes through a folder that does not exist, so the download can fail for that reason alone, even if the program never rejects paths that leave the targets folder. The row should only pass when the program itself refuses such a path.

Today the download helper in the data function takes the target as a const char*, treats an empty string as "no chosen path", and otherwise resolves it with m_targets.filePath. The climbing row passes "chosen/../../escaped.txt". If "chosen" does not exist under the targets folder, which is probably the case, the filesystem can refuse the path before any check in NetServerManager runs. The expected downloadFailure would then show up either way, and a regression in the program's own check would go unnoticed.

I want a path that climbs out only through folders that really exist. The targets folder's own name is one. So I build "../" + QFileInfo(m_targets.path()).fileName() + "/../escaped.txt": up to the parent, back into the targets folder, then up again to end beside it. That string is computed at run time, so the helper has to take a const QString&. Its empty check changes from *target to target.isEmpty(), and string literals still convert implicitly. The other rows keep their expectations. A comment on the row should say why it goes through folders that exist. The row still expects downloadFailure on "dl" with status 200.